Today the device list in the main window shows only number, name, MAC and adapter, in arrival order. Only one row can be chosen at a time, and there is no way to search, sort, copy or save what was found. On a network with many devices, users cannot find a device by address or version. They cannot work on several devices at once, and they cannot hand the list to a colleague. The list should show more columns, sort and filter, and allow several rows to be chosen for copying and assigning. It should save to CSV or JSON, show a "Showing N of M" count while filtered, remember its layout, and flag addresses that clash.

The window today hands its QTableView the DeviceListModel directly, in SingleSelection mode. Row n is the n-th device to arrive, so a view row is the same as a model row. currentDevice() and showRow(int) rely on that: whatever the view reports goes straight into m_model->device(). Nothing above the model can reorder or hide rows, and nothing in the window knows about more than one chosen device.

Sorting and filtering belong in a proxy, DeviceListProxy, set between the model and the view. The model's comment insists it never reorders, because the update flow writes accepted updates into the DeviceList by position. Sorting inside the model would break that identity, so a QSortFilterProxyModel-style layer is the natural place. The cost is that view rows stop meaning arrival indices. I add currentSourceRow() to map the current proxy index back to the model, and I change showRow to take an arrival index explicitly. Every path that reaches the form, Update or Browse has to go through that mapping. Otherwise a sorted list shows one device and updates another.

Multi-selection comes from switching to ExtendedSelection. The form still follows only the current row, which keeps the existing single-device flow intact. chosenDevices() returns the selected rows' devices in display order: the order the user sees is the order they expect in a copy or in the assign dialog. The chosenDevicesChanged signal lets the dialog and the buttons react without polling the selection model. It must also fire when the list is cleared, because the selection then empties without a user click.

Copy is deliberately a widget-scoped action on the list. A window-wide Ctrl+C would steal copying from the form's line edits. Save and the filter focus are window actions on the standard Save and Find sequences. copyChosen and saveList write their output through DeviceExport. QSaveFile means a failed write leaves no half-written file. Conflict marking needs the PC's own addresses, so the window keeps a NetLinkLister. It takes the endpoint's lister when one is injected, which suits tests, and falls back to ListSystemLinks otherwise. It passes the result to the model via setPcLinks. ViewSettings restores column visibility, order and widths from the settings file after the list is set up. It probably has to save them again on close, which still needs a look in closeEvent.

Edge cases follow from the proxy. A filter that hides the current row must leave no current row, not one pointing at the wrong device. New arrivals during a sorted view must not move the form to a different device. A filter that hides everything should still show the "Showing 0 of M" count. Tests should pin several things. After sorting by a column, a click on the first view row shows and queries the device whose arrival index the proxy maps to. chosenDevices follows display order under sort and filter. Ctrl+C in a form edit copies the edit's text and does not trigger the list export. Clearing the list emits chosenDevicesChanged.